Two problems with the desktop window. If the window is made smaller than the game's picture, as a tiling window manager may do, the window shows only part of the picture and the rest is cut off; the whole picture should be shown, scaled down. Also, after Alt+Enter switches between window and full screen, the options screen's Display entry keeps showing the mode the game started in. It should match the mode actually in use, exactly as it does in a game started full screen. Both problems leave the player with a screen that misrepresents the game.

At the moment `Open` sets the logical size to `ScreenWidth` by `ScreenHeight` and turns on integer scaling once with `SDL_RenderSetIntegerScale(Renderer, SDL_TRUE)`. Nothing changes it after that. Integer scaling keeps pixels even whenever the window is at least as large as the picture. A window smaller than the picture cannot hold even one whole step, though, and in that case only part of the picture appears. Resizes already reach `PumpEvents` as `SDL_WINDOWEVENT_SIZE_CHANGED`, which currently only calls `NoteWindowPlace`.

I could turn integer scaling off for good, but that would give uneven pixels in ordinary windows that hold the picture several times. I would rather decide each time the size changes. A small helper reads the renderer's output size, which is in real pixels and so correct on high-density displays. It keeps whole steps when both dimensions are at least the picture's, and otherwise allows a fractional scale. A window of exactly the picture's size still counts as fitting. The helper does nothing when there is no renderer or when the size query fails. `Open` calls it in place of the fixed setting, and the size-changed event calls it too. Full screen on a desktop smaller than the picture gets the same treatment for free.

The Alt+Enter problem exists because `OnKey` calls `ToggleFullScreen` directly, so the game side never learns the new mode and probably still trusts the original request. I will give `Backend` a query that reports whether the window is full screen, read from `SDL_WINDOW_FULLSCREEN_DESKTOP` in the window flags. I will also expose the largest whole scale that fits the display through `LargestScaleThatFits`. I still need to check that this function already exists in this file with a no-argument int signature. The headless, browser, browser-headless and test recorder backends get null for both fields, meaning "as opened" and "no display". The options screen code still needs a look so that it asks the backend when the pointer is set.

The tests run under xvfb with xdotool. For the first problem, I open a scale-1 window, shrink it to 320 by 240, grab it, and expect the title's white foot line in rows 210 to 225. That line is 50 rows above the bottom of the picture, so it should appear at half height. For the second, I open the options screen with F3 in a windowed game, press alt+Return, and take a screenshot. That screenshot should match one taken of the options screen in a game started with `--fullscreen`.